When a copy into a server database fails part way, for example because the source turns out to be damaged, the target is left holding a partial copy. The user is told to empty it before copying again, since a new run refuses a target that is not empty. A folder target already has everything the copy wrote removed. A server target should behave the same way: a copy that fails anywhere, a lost session included, should leave the database exactly as it was, with not even an empty table. The message should then say that nothing was kept.

Today `Run` calls `discard()` only when the target is a folder. For a server target it rethrows, and `fail` adds a note about a partial copy whenever `written_` is set and the target is not a folder. `written_` is set inside the `flush` lambda in `copyRecords`, just before the first `InsertAll`. So a server target keeps every dataset made and every batch inserted up to the failure. The next run then refuses it in `checkTarget` as not empty, and the user has to clean up by hand.

I can't fix this by dropping the created tables afterwards, the way `discard()` does for files. A lost session would leave nothing able to clean up. Instead I'll make the whole copy into a server one transaction, using the connection's new `beginCopy`. The server's DDL is transactional, so the created tables go too. I'll wrap it in a small RAII class, `Whole`. It begins after `checkTarget` and before the source snapshot. Its destructor ends the command without committing, so any throw rolls it back. `commit` runs only after the read-back comparison passes. For a folder target the connection pointer is null and the class does nothing. If `endCommand(true)` fails and `commitAnswerLost()` says the answer was lost, the target holds either the whole copy or none of it. The message should say to run the copy again, because a whole copy would be refused as not empty.

Inside that transaction, a failing statement spoils everything after it. So `copyDataset` can no longer ask `to.Exists(name)`. I'll record in `checkTarget` which datasets the target already had, empty, in a per-dataset vector `existing_`, and create only the others. The dataset creations themselves must join the outer transaction instead of issuing their own BEGIN/COMMIT. In the engine's `create`, and where `quorla_settings` is made, they'll only open and commit their own transaction when `inCommand()` is false. `beginCopy` must take no catalog row, because `quorla_datasets` may not exist yet in an empty database.

Since nothing survives a failure on either kind of target, `fail` can simply throw the message. `Run` discards for folders and, whenever `written_` is set, appends "Nothing of the copy was kept." for both kinds. I'll move `written_ = true` to right after a dataset is created in `copyDataset`. A failure after a table was made but before any record was inserted is then reported as nothing kept too. That matches the header comment, which will now speak of a failure after the first dataset was made. The old comment on the difference check about not calling `fail()` goes, since the distinction no longer exists.

Edge cases: `Whole`'s constructor must end the command if `beginCopy` fails before throwing, so the connection isn't left mid-command. A throw from `commit` happens after `std::exchange` has cleared the pointer, so the destructor won't end the command a second time. The source's `endSnapshot` still follows the commit. When the copy throws it is skipped as before; I should check that a dangling snapshot on the source is harmless there.

For the test, I'll add a row that copies the damaged source onto a fresh empty server database and expects "Nothing of the copy was kept". After it, the target database should have no table at all in its public schema, which proves the created tables and the catalog were rolled back along with the records.